The RoofHoles test that checks a roof-attachment trim plane needs data, a face and vertices also re-checks the whole mapping from the top/band flags to skylight part types and colours. It does this with bare numbers such as 4, 1, 5 and 2. That makes the test long, couples it to details it does not own, and means any change to the mapping breaks a precondition test. I want it to check that a face gets built, using the named part types, and leave the flag mapping to the tests that own it.

Right now TrimPlaneNeedsDataAFaceAndVertices first checks that a missing face yields nullptr and that the plane list stays at one object. It then loops over four top/band pairs and compares partType with literal values. It also compares colorA.red with kTopColour or kBottomColour, the source object, and the plane normal. Next it builds a dormer face and expects six plane objects in total: the one from before, four skylight faces and the dormer. The loop is really a table test of part-type and colour selection hidden inside a test about preconditions. The literal part numbers are hard to read next to kPartDormerTrim, which is already named a few lines below.

I am cutting the loop down to one call with top 0 and band 1, and checking its part type against the named bottom-band constant instead of 5. If that constant is not defined yet next to kPartDormerTrim, I have to add it. I keep the source-object check and the normal check for the first three corners, with x and y zero and z non-zero since the quad lies in the x/y plane. Those prove a real face was made from the given vertices, and that is what the test's name promises. The dormer part stays as it is, with its partType and blue-channel checks. The final count becomes three: the earlier object, one skylight face and the dormer face.

Dropping the other three flag pairs and the top/bottom colour check loses coverage unless something else already tests them. I still need to look for a dedicated test of the flag-to-part-type and colour mapping. If there isn't one, I should write it separately with named constants rather than keep it here.